In the picture position dialog, the placement button that is down cannot be released. Clicking it again just re-places the picture, so there is no way to get back to "no placement" and keep the start offsets as they stand. A user who releases the button should find every button up and the offset fields untouched. A later scale change should then keep those offsets instead of re-placing the picture.

Today `placements_` is an exclusive QButtonGroup, so only another button can release the one that is down. `setPlacement(kNone)` works around this: it turns exclusivity off, unchecks every button and turns it back on. A user click on the down button never reaches "none". Qt's exclusive mode simply cannot express "click to release". So I'll make the group non-exclusive and enforce "at most one down" myself. `setPlacement` becomes a single loop that checks each button exactly when its id matches the placement, and for `kNone` that naturally leaves all of them up.

In `placementClicked`, a non-exclusive group has already toggled the button before the slot runs. If the button is now unchecked, it was down and has been released, so I set the placement to `kNone` and return without calling `model_.place`, which leaves the offsets alone. Otherwise I call `setPlacement(id)` to uncheck the others, then place the picture and refresh the start and end fields as before.

Existing tests that click a button assuming it is up need care. The dialog probably starts with the centre button down, so a test that clicks it would now release it rather than place; those tests should set `kNone` first. A new test should pin down the whole sequence: start with BM down, click it and see nothing down with the offsets unchanged, then press BLU and BRO and see only the clicked one down each time. Clicking BRO again releases it, and after storing, the offsets should still be BRO's placed values with the placement `kNone`.